A file entered in the cache should be read-only from the moment the cache takes it, whether it is a private copy or still shared with the session. Today a shared file stays writable until the session gets its own copy, so it is checksummed and stored while writable. The session's own copy must still be writable by its kernel.

Today addFile calls makeReadOnly only when the incoming file is not shared. A shared file is the session's file too, so it is left writable through fileChecksumAndSize and storing. unshare then makes it read-only only after unshareFile succeeds. That leaves a window in which the cache holds a file that can still be written. I want to call makeReadOnly in addFile for every incoming file, before the checksum is taken. This is fine because the session does not touch a shared file until it has its own copy. The makeReadOnly call in unshare then goes away.

The catch is the copy itself. If unshareFile carries the source's mode over, the session would now get a read-only file. I need to check unshareFile and probably make sure the copy is writable. I also need to look at the failure path: when the copy fails, the cache lets go, and the session's file is now read-only. A test should check that after addFile the stored file is not writable and the session's copy is, alongside the existing inode and link-count checks.